The simulator protocol tests wait on hand-picked timeouts such as 2000 ms. These are flaky on slow or loaded machines. When a wait expires, the failure says nothing about what was awaited. Waits should take their deadline from one shared place. A failed condition should name what never happened, so that failures are both rarer and easy to read.

In this file the "controller hangs up" check passes a lambda and a literal 2000 ms to waitUntil and wraps the bool in EXPECT_TRUE. When it fails, gtest can only report that false was returned. The panel server's ask helper also passes 2000 ms. The same pattern appears across the other simulator test files with 2000, 3000, 5000, 10000 and more. Each of these is a guess that is either wasteful or too tight.

I switch the hang-up assertion to eventually, which returns an AssertionResult carrying a description, "the controller hangs up". A timeout then explains itself. In ask, the result is deliberately not asserted: a missing reply shows up as an empty QByteArray that the caller's comparison already catches. So there I keep waitUntil and only drop the explicit timeout, letting the shared default decide. Other simulator tests already call waitUntil without a timeout, so it has a default argument that fits that use.